The batch converter reads each input's own bit rate through a long-running probe. Today asking for a rate blocks the caller until the probe answers, gives up, or the batch is stopped, so the scheduler cannot keep converters going while a rate is being read. A file whose name cannot be sent to the probe as a line, such as one containing a line break, also starts a separate probe of its own. I want rate lookups that can be started and checked without waiting, and dropped on request. Awkward names should go through the shared probe. When the probe tool cannot be provided, only the files that need it should fail, each with a clear reason.

Right now `rateFor` does everything in one blocking loop. It writes the path plus "-execute<n>" to the probe, then spins on `waitForReadyRead(SliceMs)` until one of four things happens. Either the "{ready<n>}" line arrives at the start of a line, the process stops running, `stopRequested` fires, or a local `QElapsedTimer` passes `m_waitMs`. Names that fail `passesAsLine` (not absolute, or containing a CR or LF) skip the shared process completely. They go through `GetCommandOutput(probeCommand(...))`, which starts a whole second exiftool. The test that counts probe starts checks for exactly that second start.

Blocking is the real problem. The scheduler runs several converters at once, and it should be able to notice that a rate is not ready yet and keep redrawing and looking after running jobs. So I'm splitting the loop into three calls. `ask` sends the request and starts a member clock, `poll` does one non-blocking read (`waitForReadyRead(0)` plus `readAllStandardOutput`) and checks the same conditions, and `cancel` ends the probe and forgets the request. Requests that fail before anything is sent keep their answer in `m_early`, and the next `poll` returns it. That way callers see one path for every outcome. `rateFor` stays as a thin loop over `ask`/`poll` for the dry run and the tests. It keeps its stop check, which now calls `cancel` and returns the fallback with the existing "stopped while…" note. The converter loop could have been driven by a QProcess signal instead, but the scheduler already polls on short timers, so a plain `poll` matches how it works.

For awkward names I considered quoting or escaping the path for exiftool's -@ argument file. Lines there are taken literally, though, so a newline simply cannot be expressed. A symlink with a plain name in a folder the batch owns gets around that. The link is named input-<request+1> and keeps the original extension if it is short and alphanumeric, because the probe tells the file's kind by it. It points at the absolute target. If the link path itself would not pass as a line, or `symlink` fails, the file gets the fallback with a note and nothing is sent. The link has to disappear however the request ends. So `dropLink` runs when a result is produced, on `cancel`, when `ensureRunning` fails, and in the destructor.

An unavailable probe becomes a constructor argument, `unavailable`. If it is set, every `ask` answers at once with no token and no note, carrying that text in the new third Result field. That lets the batch keep going when `LoadResource(ProbeResource)` throws, and fail only the files whose rate only the probe can read. The Result now has three fields, so every construction site changes. Those are `fallback`, the `Result{found + 'k', {}, {}}` for a found rate, and the header with its new members `m_linkFolder`, `m_unavailable`, `m_early`, `m_asking`, `m_clock` and `m_link`. Batch.cpp's `findRate` now returns a refusal string. The Scheduler needs a rate-readiness step before starting a job, and it has to treat a job whose rate lookup failed as finished. I still need to check how `fallback` sets up the third field.

Edge cases to handle. A late "{ready<n-1>}" from a replaced probe can't match, because the number only ever goes up and `end(false)` drops the old process. Calling `poll` with no request outstanding returns nothing. Calling `cancel` twice does nothing the second time.

For tests: the line-break name should go through a single probe start, and the links folder should be empty afterwards. There should be a test where a sleeping probe gives no result from 20 polls in well under two seconds, and after `cancel` its pid is gone. Another should check that a RateProbe built with the unavailable reason returns that reason. The hang test's wait goes up to 5000 ms, because the real probe is slow on a loaded machine.